The end-to-end panel test against the scripted unit only logs in as Expert and places one call, so the settings menus go untested against a unit. I want it to cover the settings menus. Every menu and sub-menu should open, and browsing them should send no writes. The shortcut keys should open the right menu and return on Exit. It should make one edit per area, check the exact request the unit receives, and check that a refused commit keeps the edit. It should also load a call profile into a line and change the Operator password. The secrets check should cover every new password, PIN and passphrase.

Today the test's script gives the unit a password on the Expert level only. The `logIn` lambda always picks the Expert level, types `ExpertPassword` on the panel keyboard and expects `ExpertLevel`. After the login checks, the test goes straight to line 1 and makes a call. It then restarts the unit and logs in again as Expert. At the end it checks that the Expert password, its token and the SSH password appear nowhere on the wire, in the logs or in the settings file. None of the settings pages is driven. That matters now that their commits go through a shared edit walk, including the IP addressing menu's indexed setters, and I want the requests they produce pinned end to end rather than only in isolation.

The script needs more from the unit. It has to answer with Administrator and Expert passwords, and an Operator password once one exists. It also has to refuse one bit rate with an error, so that a failed commit can be shown. I make the Operator password a parameter of `writeScript`. When the unit restarts, I rewrite the script with the new Operator password, so that logging in as Operator after the edit proves the level is usable. I split the keyboard typing out of `logIn`, because text items in the menus use the same virtual keyboard. `logIn` itself now takes a level and a password, and the first session logs in as Administrator.

For the browse, a recursive walk clicks every visible, unlocked SubMenu item on the current page. It records the menu id that opens, recurses into it, goes back, and asserts that the original page is current again. The walk is a recursive lambda, so it has to be a `std::function`, which needs the `<functional>` include. The walk runs over entries 1 to 6, and I compare the recorded sequence with one fixed string. That catches both a dead link and a menu that appears or disappears. The shortcut pages 12 to 21 are reached either through their real keys (the settings, status, coding and book buttons) or through `pageActivated`. Each must land on the expected menu, and Exit must return to the page it came from. Throughout the walk and the shortcuts, only reads may go out. I count anything that is not GET, LIST, an open action or a subscribe as a write and require there to be none.

For the edits, a table holds the path, item, value and expected body prefix. A switch is clicked; an integer goes in through `setCurrentValue` and `notifyItemChanged`; text is typed on the keyboard. If the header is marked modified, I apply the changes. The 64000 bit rate is refused. For that row, the popup must read "Failed to apply changes!", the header must stay modified, the item must keep 64000, and the reopened menu must show the unit's 128000. The SIP and Operator passwords are checked by prefix only, since their values must not travel in the clear. The record update must send the name back as the unit gave it, non-ASCII characters included. A short wait before each edit probably lets the menu's reads settle.

After the edits, I load profile 1 into line 1 through the book button, and the connection page must show its address. The call then has to show as established in the Status connections menu as well as on line 1.

Finally, the secrets list grows to include the Administrator, Operator and SIP passwords, the Wi-Fi passphrase and the PIN. The unit takes the passphrase and the PIN as they are, so only those two are allowed on the wire. None of the secrets may appear in the logs or the settings file. A last check confirms that the unit has no unanswered requests.